The Communication window needs proper coverage from the main window. The Readings menu should offer a "C&ommunication" entry after a separator. The window should stay open while the user switches between Device Information and General Settings. After a disconnect, its counters should account for every frame sent on the connection, with each query counted exactly once. Separately, when the scan interval changes, the monitor's interval verdict should not blame the new interval for the query that was still paced by the old one. Otherwise it can report interval time-outs that did not happen.

Today TCommMonitor::QueryEnded adds every finished query to FByInterval under FPending.QueryInterval. That value is copied from line.QueryInterval in FrameSent, so the key is whatever interval the line reports when the frame goes out. The first query after the user changes the interval still follows the old pace, though. If it times out, that time-out is filed under the new interval, and the verdict can lean towards IntervalTimeouts, or away from it, for the wrong reason.

My plan is to mark that query in FrameSent with a new IntervalChanged field on TPending. It is set when FCounters.Sent is above zero and line.QueryInterval differs from FQueryInterval. QueryEnded then leaves that one query out of the per-interval tally. It still goes to FRecent, the log and the general counters. The Sent > 0 guard stops the very first query of a session from being dropped. I still need to confirm that FQueryInterval is updated to the new value once the changed query has gone out. If it isn't, every later query would also be skipped. I could instead file the query under the old interval, but its timing is a mix of both intervals, so skipping it is the honest choice. The MaxIntervals clearing also moves inside the skip, so a transitional query cannot flush the table.

In the unit test monitorVerdictFollowsInterval, I insert one unanswered query at the new interval of 100 before the ten answered ones. The verdict should still become IntervalTimeouts, which shows the transitional time-out was not counted against 100.

On the main window side, the menu test has to expect the separator and "C&ommunication" after Device Information. connectPollSwitchDisconnect should trigger ReadingsCommunication and check that the Window() it returns is visible. It should check again after the switches to Device Information and General Settings. After disconnecting, the test should compare Counters().Sent with the link's SentCount(), and check that Answered plus Failed() equals Sent. That pins down that no frame is missed or counted twice.